Several minigame sources each keep their own file-local helpers under the same short names: a folder prefix, an ini path, a pointer-deleting helper, and in one case an effect spawner. Compiled separately this works. When these files are combined into one translation unit, as a unity-style build probably does, the identical names inside the anonymous namespaces collide and the build fails with redefinitions. The piano minigame is one of the files involved. The helpers should be able to coexist in one translation unit, with every minigame loading exactly the same assets from exactly the same paths as today.

The fortepiano minigame's file keeps its helpers in an anonymous namespace. kDir holds the folder prefix "data\\l10_1\\minigame\\", and kIni holds the cut.ini path inside that folder. A small drop function deletes a SpriteExtender and nulls the pointer. placed builds an extender from a file in the folder and sets homeX and homeY from the ini section, loaded checks that a sprite has a positive width, and kTune holds the melody. Load and ReleaseSprites use kDir, kIni and drop throughout. That covers the background, the frame, the keys, the signs, the mask file names, and the pinion heights.

An anonymous namespace only gives internal linkage within one translation unit. The sudoku, wallpaper and flask minigames each declare their own kDir and kIni in the same kind of namespace, and the flask file also defines drop and addEffect. Two separately compiled files never see each other's names. If the build concatenates or includes several of these sources into one unit, though, all the anonymous namespaces merge into one, and the second kDir, kIni or drop is a redefinition. That is probably the failure the task describes.

I give each file's helpers a prefix taken from its minigame: kPianoDir, kPianoIni and dropPiano here. The others get kSudokuDir, kWallpaperDir, kFlaskDir, dropFlask and addFlaskEffect. The code offers other routes. The files could share one drop helper from a common header, but that adds a dependency and still leaves the per-file path constants. Wrapping each file in a named namespace would also work, but it reshuffles more structure than the problem calls for. Renaming in place keeps each file self-contained, and it changes no behaviour because the string values stay identical.

The edge cases are mostly about getting every use site. In this file those are the mask name built with strFormat from the directory prefix, the gameplay.ini path, the pinion "h" lookup, the drops in the key-failure branch of Load, and every line of ReleaseSprites. One missed site either fails to compile, which is harmless, or binds to another file's constant in a merged build. The second case would load assets from the wrong folder without any error. The path strings themselves must not change, so the double backslashes and trailing separators stay exactly as they are.

Some other file-local names in this file still need a look: placed, loaded, kTune and kKeys-related helpers. Nothing in the other three files touched here defines those names, but other minigames that share the same build unit might. I am also leaving the flask file's extender helper and the wallpaper file's namedExtender and randStep alone for now. They look unique among these four files, but that should be checked against the rest of the project.

A test should compile these minigame sources together in a single translation unit and confirm that there are no redefinition errors. Behaviour should be pinned down too. After Load, the piano background, keys, signs and pinions should come from the l10_1 folder with the same ini coordinates as before. The mask names should still carry the directory prefix, and a second Load should still release the earlier sprites rather than leak them. Running the same load-and-release checks on the sudoku, wallpaper and flask minigames would catch any constant that got crossed between files.